Before the current event is left while picks are held only in memory, the program asks "Save changes to 000005.WAV?". That wording is wrong: Yes writes the event's record in the catalogue, never the waveform file, and No throws the picks away. The question should say what work is held, which record Yes writes, and that No lets it go. A Yes should also be confirmed in the status bar. Two roads still lose hand work. Auto-loading with "AL" and "St" on replaces a pick the user just stored with Yes. Cancelling the "#" dialog asks about the picks and can read the record over them.

Today AskAboutUnstoredWork builds its question from the document title, "Save changes to <title>?", with Yes, No and Cancel. Every test here expects that text, from Exit through File > Load Next, the Foc page's next record, the working-sheet utilities and auto-loading. The user reads it as saving the WAV file. In fact Yes stores the picks through the gate into the event's catalogue record, and No drops them. The document now words the question from the parts held ("the picks of event 5") and the record Yes writes ("record 5 of Cube.aeh"), and ends it with "No lets them go." My tests build that string with a Question(event) helper and expect it everywhere "Save changes" was expected. TearDown does not know what work is left, so it matches only the common tail, "? No lets them go.", as it used to match "Save changes".

On Yes the document now writes "The picks of event 5 stored in record 5 of Cube.aeh" to the status bar and keeps that text. SayEventLoaded puts it in front of its own words, so after File > Load Next the last pane text should be exactly "The picks of event 5 stored in record 5 of Cube.aeh; Event 6 loaded (000006.WAV)". I check the last entry of PaneTexts rather than the whole list, because the document's own SetPaneText call comes before it.

The auto-loading case is the one that actually loses work. The user starts at event 16, sets a pick by hand on the Trace page, and starts auto-load with "AL" and "St" on. Yes stores the hand pick, and then the run processes and stores event 16 itself, overwriting it. So Yes ends the same way as No. What I want is this: after a Yes the run starts after event 16, and its final words say "it started after event 16: the picks of event 16 stored in record 16 of Cube.aeh". After a No, the run processes event 16 from its start as before. The part of the run that picks its starting event still needs a look; StoredOnLeaving is probably the signal it should read. To test this I need a real hand pick, so DragPick drags with the mouse on the window handle, rightward and up from a tenth of the page's width. The test then checks whether the hand pick's time appears among the arrival slots of record 16 as decoded from the catalogue file. I search the slots because I am not sure which one the store keeps it in. Each pass first steps back to event 16 with Load Prev, and afterwards the toggles are switched off again so later tests see the usual state.

For "#", OnOpenByNumber currently calls MayLeaveEvent whatever closed the dialog. Cancel reopens the event shown, so a No reads the record over the picks. I considered skipping the question only when the number is unchanged, but OK on the same number is a real request to read the event again. So only Cancel on the unchanged number with work held returns early. In that case nothing is asked, and the status bar says "Event 5 stays as it was: the picks of event 5 are still held in memory, not stored". The test drives the modal dialog with OnNextDialog, a zero-delay timer that presses Escape or Return. The helper fails the test and rejects the dialog if it stays open, so a stuck dialog cannot hang the suite.

The existing checks should keep holding with the new wording. After No, a refused file still leaves the picks asked about. The Foc path's "Nothing was stored" message and Cancel still keep the record. The helpers I need are RecordOnDisk, DragPick and OnNextDialog, plus the includes for QDialog, QWindow and algorithm.

The tests should pin down the exact question text, the stored-on-Yes prefix in the status bar, and the hand pick surviving a Yes when auto-loading stores. They should also show the pick gone after a No, with no "started after" in the last words. For "#", Cancel must ask nothing and keep the picks. OK on the same number must still ask, and Cancel there must leave the catalogue bytes unchanged.